This benchmark file defines its own helpers for splitting a command line into words, with a window-id placeholder, and for taking a median. Other benchmark programs probably need the same helpers. They should come from one shared place so the copies cannot drift apart and behave differently.

Right now the file defines Words, which splits a command string on whitespace and replaces each "%w" token with the window number, and Median, which sorts a copy of the values and returns the middle element, or the mean of the two middle ones when the count is even. Both live in the anonymous namespace, so no other program can reuse them. I plan to include the shared ChildProcess.h and bring bench::Words and bench::Median in with using-declarations. That keeps every call site here unchanged. I prefer this to qualifying each call.

The shared versions must keep the same behaviour: "%w" is substituted only when it is a whole word, and the even-count median averages the two middle values. Median on an empty vector indexes out of range here, so I should check how the shared one handles that. The includes this file used only for these helpers, such as sstream and algorithm, still need a look. The build must also make the header reachable. A test should pin down "%w" substitution and the odd and even median cases.